When the chatbot gives a reply there is no way to see how it arrived at that reply. Nobody can tell which keyword index was searched, whether a pending follow-up file was tried and whether it matched, whether the search was repeated because the same keyword came up twice in a row, which line of the index matched, which line of the response file was picked, or which follow-up file is now queued. Debugging odd replies means guessing. Each reply should carry this information with it, so that callers or a debug view can show why that reply was produced.

Right now GetReply first tries modPublic::FollowUpFile if one is set, and then clears it. If that gives no code, it searches the main keyword index. When the keyword found equals modPublic::LastMatch.sKeyword, it searches again through KeywordSearchExclude. It then takes a random entry and returns ReplyResult with text, control, question flag and failure. All the decisions along the way are thrown away. Only the final match goes into LastMatch, and the line numbers are never read at all.

I want a trace record that goes out inside ReplyResult. It holds the index name used, the follow-up index name, whether the follow-up matched, whether a repeat search happened, the keyword line, the final match, the chosen entry's line, and the next follow-up file. Keeping these as fields on the result is better than logging from inside GetReply. Callers can choose how to show them, and tests can check them directly. To get the keyword line I pass an int pointer through KeywordSearchFile, KeywordSearch and KeywordSearchExclude into KeywordSearchCore::Search. Search resets the line to 0 at the start and sets it from reader.LineNumber() on each successful return. That means a failed search reports 0 and never a stale value, and a repeat search overwrites the first line number. The pointer can be null, and Search falls back to a local variable in that case. ResponseEntry gets an nLine field that GetRandomEntryFromFile has to fill in, and I still need to look at that function. Every other caller of the search functions also needs the new parameter.

There are some edge cases. trace.sIndex starts as the follow-up name and is replaced by KeywordIndexFile when the main search runs. So sIndex always names the index that produced the final match, and sFollowUpIndex keeps the follow-up name. I record sNextFollowUp after the answer is chosen, because selecting an entry can probably set a new FollowUpFile through its control text. Reading it earlier would miss that value.

Tests should cover several cases. A follow-up hit should set followUpMatched and leave repeatSearch false. A follow-up miss should fall through to the main index. A repeated keyword should set repeatSearch and report the exclude search's line. A search that fails should leave nKeywordLine at 0. nEntryLine should match the entry's line in its file.